The demo camera simulator takes its FTP account from the process-wide settings singleton. A test therefore has to install global services before it can start a simulated camera. The simulator should use the settings it is handed, so callers and tests can supply their own without touching global state.

Right now `SimulatedCamera::start()` builds its endpoint from `platform::AppSettings::shared()`. The camera is tied to whatever the installed services hold. The test has to build a `platform::Services`, set `appSettings` and keep an `InstalledServices` alive just so `start()` finds a temp-dir settings file. The rest of the code is moving the same way: the script driver now takes its queue and clock explicitly, and main no longer calls `UserDefaults::standard()`. So I'm giving the camera an explicit constructor that takes a `shared_ptr<const platform::AppSettings>` and stores it in a const member. A const pointer is enough because the camera only reads the FTP user and password.

Main already creates the settings. It should keep them in a local, pass them to both the camera and `startDemoCamera`, and still install them into services for everything else. The constructor has to be explicit so nothing converts into a camera by accident. A null pointer is never checked, so callers must pass real settings. The test should now build the camera straight from a temp-dir `AppSettings`, with no service installation, and still download from it, and see no download while it is lost.